When a ZARN packet comes in from the IP side, its fields are copied straight into the controller's ASN.1 types. Those fields are raw octets that can hold any value, but the controller's squelch, emission class (RTE), standby states, standby group, selcall, li and remote interface/channel each accept only a small range. An out-of-range value produces an invalid field, and nobody learns about it. Each such value should be replaced by a value the type can carry: the neutral no-config value where one exists, otherwise the nearest end of the range. The substitution should be logged once per field, so bad input can be traced without flooding the log.

Today the conversion from ZarnRadioState into the controller's types trusts the packet. putFlags calls set_selcall(unsigned(s.flag_c)) and set_li(unsigned(s.status)). putRemote does the same for interface and channel. The squelch, RTE and standby enums go through setFromInt directly, in putParams and in EncodeStatusASN. The state holds plain 32-bit integers taken from octets on the wire, so a misbehaving or foreign peer can send something like a squelch of 200. The enum then gets a value outside its maximum, or the INTEGER gets one outside its declared limits. The cast to unsigned even turns a negative value into a very large one. The result is an encoded request the controller may reject, and no trace is left of why.

I want one rule applied everywhere a state field enters a constrained ASN.1 field. If the value is inside [lo, hi], pass it through. Otherwise substitute a value and note the original alongside the substitute. The limits should come from the type itself: 0..getMaximum() for ENUMERATED, getLowerLimit()..getUpperLimit() for INTEGER. That way the code follows the schema instead of repeating numbers. For squelch and RTE the types have a no_config value, and sending "no configuration" is more honest than inventing a real setting. So those two take an optional neutral value. Everything else clamps to the nearest end. I'll keep this in a single helper that takes a field identifier and an optional sink, with thin wrappers for enums, ranges, squelch, RTE and the standby triple. Then each of the put sites calls the same code.

Clamping silently would hide a misbehaving peer. Rejecting the whole packet would drop the useful parts of a command over one bad byte. So I'll make the out-of-range values visible. The sink is a small struct with a bit per field plus the value met and the value sent. It is passed as a pointer that defaults to null, so existing callers of EncodeStatusASN and EncodeASN keep working unchanged. Each field needs a name for logging. The names should match the controller's field names (squelshe, rte, standby-state-channel, and so on), and an out-of-range index should get "?".

The receiving control class is the one caller that matters. OnRtpProtoRXEvent builds the request from current_ and the received state. It should collect into a local sink, then log each noted field, but only the first time that field is ever seen, tracked by a member bitmask. A peer that keeps sending the same bad byte would otherwise flood the log on every packet. EncodeASN passes the same sink to both the status and the command, so a field met in both just overwrites its entry. That is fine, since only the first log line per field is kept anyway.

Edge cases to watch. Negative values must clamp to lo, and they no longer pass through an unsigned cast. getUpperLimit may be wider than int32, so I'll cast it explicitly. Standby states have no neutral value and clamp. GW_ADJUST_STANDBY sets only the channel state, so it should use the enum wrapper directly rather than the standby triple. Frequency and quality are text and stay as they are.

Tests should pin down these cases. An in-range value passes through with nothing noted. A squelch or RTE above the maximum becomes no_config, and the original value is recorded. A selcall, li, remote number or channel above the upper limit becomes that limit, and a negative one becomes the lower limit. Standby group and states clamp. Passing no sink still encodes the substituted values. On the control side, a second packet with the same bad field is not logged again, while a different bad field is.